The command-line tool prints its usage errors in English whatever language the user has chosen. Examples are an unknown option, an option that is missing its value, a missing file name, and an unexpected extra argument. These messages should come from the same translated text catalogue as the rest of the program, so users of other languages understand why a command was refused.

Today the parser's `problem` helper builds English strings by concatenation: "unknown option " + a, and "option " + args.back() + " needs a value". `Arguments::needPositional` throws `UsageError` with "missing file name" or "unexpected argument " + positional[n]. Other CLI files are moving to `Say(textId, {args})` with text ids from the shared catalogue, so this file should do the same. I will switch its include from the command table header to the support header, which probably provides `Say` and the ids. The user's option name or argument goes in as a placeholder parameter rather than being glued onto the string, so translators can put it wherever their grammar needs it.

The fallback still returns Qt's `parser.errorText()` untranslated. I am leaving that alone because it belongs to Qt. The ids kTxtCliUnknownOption, kTxtCliOptionNeedsValue, kTxtCliMissingFile and kTxtCliUnexpectedArgument have to exist in the text table, with English entries and comments describing their placeholders. A test should check that each case produces the catalogue text with the offending argument substituted. It should also check that needPositional still tells "too few" apart from "too many".